The recovery confirmation in RECUP_INDICE joins its two sentences into one unbroken string. The message window breaks text at equal widths, so the prompt wraps at arbitrary points. It should show as two clean lines, using the padding already used elsewhere for message windows.

In this file an anonymous-namespace helper, emLinhas, pads each line of a message to the longest one so the window's equal-width breaking lands on line boundaries. Being file-local, it can't be reached from the code that builds the recovery prompt. That prompt passes one long concatenated literal to fala.continua with a line count of 2, so the break falls mid-phrase. Rather than copy the helper, I move it into the exporta namespace: declared in the interaction header and defined in its source, which needs algorithm and rt/text/strings.h for padr. This file then drops its own copy and probably picks it up through that header. I still need to check that it includes the header and that nothing else here depends on the anonymous version.

A test should pin down that emLinhas pads shorter lines to the longest width. Equal-length lines should join unchanged. The recovery prompt should reach continua as two padded lines with count 2.